The folder scan lists files in folders whose paths are too long for the system to open by path. It walks the tree through open folder handles, so it can go arbitrarily deep, and a very deep chain of folders yields entries whose paths reach or pass PATH_MAX. Anything that later opens those entries by path then probably fails on them. A folder whose path is too long should contribute nothing, the same as a folder that cannot be listed, so the scan only reports what can actually be used. Shallower files in the same chain must still be listed.

Today, ListVideoFiles opens the start folder with opendir and hands it to TWalker::Walk, which reads entries and calls Descend for each subfolder. Descend opens the child with openat relative to the parent's descriptor, checks it against the descent path, and walks it with the joined path string. Because each level is opened relative to its parent, no path length is ever checked. The walk happily reaches folders whose full path is PATH_MAX bytes or more and records paths under them that nothing downstream can open by name.

I want Descend to refuse a subfolder whose encoded path length would be at least PATH_MAX, before it calls openat. Re-encoding the whole QString at every level would cost work proportional to depth each time. So Walk and Descend will carry the parent's encoded byte count. ListVideoFiles seeds it from the encodeName result it already needs for opendir. Each child adds the raw dirent name length, which is exact even for multibyte or undecodable names, plus one for the separator unless the parent already ends in a slash, as a root path like "/" would. The check is on the folder path only. A file directly in an accepted folder may still be a few bytes past the limit, and I leave that alone here. climits is needed for PATH_MAX.

The test builds a chain of 200-byte folder names with mkdirat and openat until the path runs well past PATH_MAX, and puts a v.mkv in every level. The expected list holds exactly the files whose folder path is under PATH_MAX, in depth order. QTemporaryDir cannot delete the deep end by path, so the test keeps every descriptor and removes files and folders bottom-up with unlinkat. It takes the listing before cleaning up and compares afterward, so a failed comparison still leaves nothing behind.